The envelope detector used by the dynamics blocks still sets its parameters through a hand-written switch. Its caller must check the float first, and all of its fields are public. The compressor and expander are moving to the shared parameter handling and private state, and the detector should match them. It should take the raw id and value itself and keep the same ids 1 to 5 and the same effects. It should reject a non-finite value or a negative attack or release time with the usual bad-value result, and return the unknown-id result for anything else.

Right now the detector is a struct, and every field is public. That includes the smoother, the coefficients, the input gain, the carry factor k and the threshold pair. SetParam takes an index and an already-checked float and runs a switch. Id 1 sets k to one minus the value. Id 2 stores the threshold level and rescales the threshold by the input gain. Id 3 turns decibels plus dbOffset into a gain and rescales the threshold. Ids 4 and 5 turn a time into a frequency, and they also compute the coefficient when the smoother has a host. Negative times get KZ_ENGINE_ERR_BAD_VALUE, and any other id gets KZ_ENGINE_ERR_UNKNOWN. The header comment puts the job of checking that the value is finite on the caller.

That split is the problem. Every caller has to remember the finite-float rule, and the range rule is buried in the switch. The switch also differs from how the compressor and expander now declare their parameters. They are moving to a KzBlock base, private members with trailing underscores, and the shared parameter header. Leaving the detector as a loose struct would make it the odd one out inside the blocks that own it.

I could keep the switch and only add a finite check at its top. That would still leave the range rule hand-coded and separate from the shared table format. Instead I will describe the detector as a static table of rows. Ids 1, 2 and 3 call small private setters. Id 4 is one row with a count of 2 and an AtLeast(0.0f) range. The shared Apply then does the decoding, the finite check and the range check before any setter runs. SetParam becomes a one-line forward that takes a KzParamId and a pointer to the raw 32-bit value, and it passes smoother_.host along. The two-id row hands the setter an offset, so SetTime picks attack at offset 0 and release at offset 1. That replaces the two reference aliases the switch used.

There are edge cases to keep. A time of exactly zero was allowed before, because the test was v less than zero, and AtLeast(0.0f) must keep it allowed. Without a host, a time change must still store the frequency and skip the coefficient, so Update can fill the coefficient in later. Update still resets dbOffset_ to kDbOffset, so the order of id 3 against an Update keeps its meaning. Step now ends with smoother_.Blend. I need to confirm that Blend computes the same c times state plus one minus c times input as the inline expression it replaces, including the anti-denormal added to e.

Other code has to move with this. The include changes from the old block-support header to db_law.h for KzGainFromDbNoFloor. I still need to check where KzSanitizeValue and the table templates come from now, probably the shared parameter header pulled in through the class header. Every caller of SetParam has to pass the id and a pointer to the raw bits instead of a float. The compressor and expander now reach the detector only through its public methods, so any code that touched its fields directly has to be found and changed.

A test should check each id's effect. Id 1 with 0.25 should leave a carry of 0.75. Ids 2 and 3 together should leave the threshold equal to gain times level in either order. Ids 4 and 5 should change attack and release on their own. A negative time and a NaN should both return the bad-value result and leave state untouched. A zero time should be accepted. Id 6 should return the unknown result. The test should also check that a detector with no host takes a time change and then gets its coefficient on the next Update.